The unpack command the join engine runs and the "what would this replace" check command used before unpacking are built in two separate places, each writing out the same quoting and mask by hand. If one changes, the check can stop matching the real unpack. The check should always describe exactly the command that will run.

Right now the Joiner builds its unpack command inline as "e -a1x1m0 \"" plus outputPath_ plus "\" \"" plus destination_ plus "\"*.*". Separately, UnpackCheckCommand in the CLI archiver-report code builds the same string with c1 added to the switches. Its comment says it is "built the same way", but nothing enforces that. I want one builder that owns the format, so I'm adding UnpackCommand(archivePath, folder, checkOnly = false) next to JoinFile. Putting it in the join engine, not in the CLI report code, keeps the engine from depending on the CLI layer. The only difference between the two commands is the c1 switch, so a bool parameter fits better than two functions that could drift apart again.

The header comment should note that folder ends with the path separator. The mask "*.*" follows the folder's closing quote directly, so the builder adds no separator. Then the Joiner calls UnpackCommand with its defaults. confirmUnpack passes true. UnpackCheckCommand and its declaration go away. The existing test should call UnpackCommand(..., true) and still expect exactly "e -a1x1m0c1 \"/d/MAIL.LZH\" \"/d/\"*.*". A companion test for the default form "e -a1x1m0 ..." would pin the real unpack too.